The PDF export opens the finished report in a viewer by itself through the user interface. That ties the report writer to UI calls, and callers such as the command-line front end cannot decide how to present the result. Writing the PDF should only write the file. Showing it should be up to the caller.

Right now TKOSTRA_ExportPDF::WriteReport prepares the report, saves it with SaveReportAsPdf, and then calls UI().OpenFile on the file name. That call is the only reason this file includes frame/UserInterface.h. The rest of the export path is moving away from UI calls in the same way. The driver no longer asks for a file name or shows messages. WriteTo returns a result that holds the target, the warnings and the comparison file. WriteComparison returns its path instead of opening it. The CLI's TellResult now opens the PDF itself when the format is Pdf. If the writer still opened the file, the CLI would open the PDF twice.

So I drop the OpenFile call and the include, and WriteReport ends once the PDF is saved. No caller needs the file name back, because the driver already knows the target it passed in. Other front ends that relied on this side effect probably need to open the file from the result themselves, and I should check them. A test should pin down that writing a PDF export never goes to the UI to open a file. It should also check that the CLI still opens exactly one PDF.